The steps program treats a table nobody received as a success. When standard output refuses data, as with /dev/full, it should stop, say "не удалось вывести таблицу: стандартный вывод не принимает данные", exit with status 1 and leave no picture behind. A picture requested with --svg must also go only to its own new file. It must never land in a pre-existing file under the temporary name, nor in a standard descriptor the program was started without.

Right now runTable keeps stepping and drawing even when console().output.failed is set, then reports success. The picture is committed for a table that never arrived. A second problem shows up when the program starts with standard output closed. The next file opened, probably the picture's temporary file or the terminal, can take descriptor 1, so table rows end up inside the SVG. I fill any closed standard descriptor with /dev/null in openConsole before anything else opens. That way descriptor numbers never collide, and the stream still behaves like a closed one: reading gives end of input and written bytes are dropped. The row callback returns !console().output.failed so stepping stops early. After writeReport, a failed output discards the picture through a new discardPictureFile, shows TextOutputFailed and returns ExitRefused. The help text for exit status 1 needs this case too.

Two tests pin this down. One runs with /dev/full as output and expects status 1 and exactly that message. It skips where /dev/full is missing. The other runs with output closed, only where /dev/null maps to itself, and with a file already sitting at the picture's name plus ".part". That file must still say "keep", no ".part2" may appear, and the picture must match the documented one byte for byte. How the temporary name is chosen when ".part" already exists still needs a look so that this test holds.